Box-drawing lines, shades and other cell shapes look wrong next to the text. At large sizes they are too thin, and at small sizes they are too heavy, instead of matching the weight of the letters. There is also no way to show text in a real PC text-mode console font. Those bitmap fonts are not listed by the standard Font dialog. When they are installed, users want to pick one from the View menu, and it should draw crisply at whole-pixel multiples, so that blocks join and letters keep square pixels. Art files should then look the way they did on a DOS screen.

Today TCellPainter::SetFont measures the requested font and takes the cell width from the advance of 'M' and the cell height and ascent from the metrics. Draw sends any box or shade character to CellShapes::Draw with only the cell and colour, so the shape code has no idea how heavy the font's strokes are. The line thickness therefore does not follow the text. A single or double horizontal line can end up thicker or thinner than the "|" beside it, and the dots of a light shade get a size unrelated to either.

I want the painter to carry a line weight and pass it to CellShapes::Draw. For outline fonts that weight comes from CellShapes::LineWeight(font, device), which is the font's own stroke. For a text-mode face I need the bitmap glyphs themselves. TTextModeFace::Find looks the requested family up. When it matches, the painter asks the face for a whole-number scale, and the cell becomes exactly Width() × Height() times that scale. An outline font stays behind as a fallback for characters the bitmap lacks: it is sized to three quarters of the cell height in pixels, and its ascent is shifted so it sits centred in the cell. The weight is then just the scale, one font pixel.

I could scale the bitmap to whatever point size was asked for, but fractional scaling smears pixels and opens gaps between blocks. So the face glyphs are drawn as cached images keyed by character and colour, enlarged by m_scale with SmoothPixmapTransform turned off. Each font pixel becomes a square. Cell shapes still go through CellShapes unless the face says its glyph joins to its neighbours. That way a font whose frame glyphs leave gaps does not break the art.

There are a few edge cases. Characters at or below space never use the face. A face that is not installed has to fall back cleanly, which means the menu must not appear and the tests have to skip. Elsewhere, the main window needs a "Text-Mode Font" submenu under View, placed after Colors and built only when TTextModeFace::Families() is not empty. Its check mark should follow the current family. The font panel and the Font dialog should show the family that is actually drawn, from QFontInfo, while the stored name stays the one the user asked for. The preference tests must stop hard-coding "Lucida Console ANSI" for that reason.

The first new test covers the text-mode face: "Text Mode 8x16" at 2x and 3x. It pins that the cell is exactly 8·scale by 16·scale, and that three full blocks stacked in a column leave no gap down either edge. It also draws a few CP437 letters and shade/frame characters beside the blocks and checks that every pixel is pure ink or pure black. Each pixel must also equal the top-left pixel of its scale×scale square, which proves no smoothing happened. The test skips if the console fonts are missing.

The second test uses DejaVu Sans Mono at 9, 24 and 48 points. It draws "|", a single line, a double line and a light shade in a row of cells. It measures the bar's stroke by summing grey levels across the middle row. The single line's run down the middle of its cell must be within one pixel of that stroke. The double line must show two runs, the first the same height as the single line, with a gap of at least one pixel between them. A shade dot, found on a row that is a multiple of twice the line weight, must be exactly as wide as the line.